The SQL help and program help can only be read, not edited. People who write the help text need a way to edit and save it from inside the application. Ordinary users must not see it as editable, so editing has to be switched on explicitly at launch.

Right now main builds a QCommandLineParser that knows only the connect option, the one that accepts "sample". Nothing at startup tells the help subsystem whether editing is allowed, so the help topics stay read-only for everyone. I want an opt-in command-line switch, --help-authoring, parsed next to --connect. After cmd.process(app), before any window exists, I pass cmd.isSet(...) into SqlHelpStore::setAuthoring. A process-wide setting on the store fits better than threading a flag through MainWindow, because the help dialogs that installHelpCommands wires up probably read the store directly. The description string goes through QCoreApplication::translate, matching the existing option.

The store needs a static setAuthoring and a matching getter that the help dialogs check before they show edit or save controls. I still need to confirm how they use it. Tests should pin down two things: by default the store is not in authoring mode, and with the switch set the help dialogs offer saving.